Commands the host runs can still change what the program loads and plays at its next start: the key file names and the startup key. The user's settings for the next start should stay as they are, whatever the host runs. When a host's command line ends up running nothing, the user should be able to learn that it was refused and why.

Today HostCommandOriginState holds only Running. HexPatchCommand refuses a host's patch only when it overlaps the two RemoteCmd11 bytes or the DownloadLock byte and DownloadDir. ExecuteFunction returns FunctionRefused when host commands are off, but it records nothing, so whatever shows the outcome cannot tell a refusal apart from an ordinary failure. I'll add a Refused flag that whoever shows the outcome clears first. I'll also add one table of startup fields, each an offset and a size in SettingsRecord: OldKeyFileName, OldKeyFileName2, StartupKey and KeyFileName. offsetof and size_t need <cstddef>.

Many commands could write these fields, so guarding each handler would be easy to miss somewhere. Instead, ExecuteFunction can take a snapshot of the fields when a host command starts. When the command ends, it puts back any field that changed, marks the command failed and sets Refused. Fields that did not change leave the result alone. HEXPATCH can still refuse up front by checking its byte range against the same table, so both checks share one list. Nested calls each take their own snapshot. Tests should check that a host's command that changes a start field is reverted and flagged, that an overlapping host patch is refused, and that the user's own commands still change these fields freely.